When a staff member is renamed or deleted in the employee master, the shift-pattern data is not updated and may still refer to the old or removed person, unlike day changes and staff requests. Also, a day whose shift ends at midnight written as 0:00 is not recognised as the pattern that ends at 24:00. Both should be handled consistently.

In `TFormMaster::SpeedBtnClick`, edit mode already carries a rename into `dayChanges` through `followRename` and into `staffRequests` through `requests::followRename`, but nothing updates `shiftPatterns` in `FormData`. `deleteEmployee` calls `master::deleteEmployee(table, row)` but nothing that updates `shiftPatterns`. So pattern data probably keeps referring to stale names. I want the patterns module to get a rename follower and a delete follower with the same shape as the requests one, called next to the existing calls. The delete follower runs after the row is gone and gets both the table and the name. I will include `patterns/ShiftPatterns.h` and put the includes back in order.

While checking matching, I see that `patternOf` and `clashFault` compare `end`. A change that gives midnight as 0:00 then misses a pattern that ends at 24:00. Comparing start and `span()` treats the two as the same shift. In `patternFault` I will check the break window before the break-length limit. Tests should pin down that a rename and a delete reach the shift patterns, that 0:00 and 24:00 ends match the same pattern and count as a clash, and which fault is reported when both break checks fail.